The attribute benchmark and its neighbouring sources are formatted inconsistently. Include lists are out of alphabetical order, with "AttributeGridFiles.h" at the top and "AttributePress.h" stranded at the bottom. Some long calls, such as the `PressAttributeDistance` calls in the timing loop, run well past the line width, while other short expressions are wrapped when they don't need to be. This makes diffs noisy and reviews harder. I want these files to follow the project's single formatting style so they read the same way and a format check over them comes back clean. Behaviour and output must not change.

Right now the benchmark's `main` creates a temporary directory named from the seed. It times `LoadAttributeDataFile` plus a standardized `PressAttributeDistance` with no report and then with a report, prints medians, checks `d(2,1)`, and returns 0 only if the median total is within one second. None of that logic is in question. The problem is layout. The include block is not sorted. The two `PressAttributeDistance` calls pack their arguments onto very long lines. The `directory` expression wraps after the `/` operator, and the final `printf` argument list spills `Median(bare)` onto its own line even though it would fit on the previous one. The other sources that call `PressAttributeDistance` or build temporary paths have the same mix of over-long lines and needless breaks, so fixing only this one file would leave the inconsistency in place.

I'd rather apply the formatter's rules mechanically than hand-edit lines to some personal taste. Hand edits drift again the next time someone touches the code, and the aim is a result the tool reproduces. I sort the includes alphabetically within their group, so `AttributeGridFiles.h` and `AttributePress.h` fall in place between `AttributeDataFile.h` and `AttributeTable.h`. I re-wrap the long calls to the column limit. When a call contains a lambda argument, like the report chooser `[&] { return std::optional(report); }`, the formatter breaks right after the opening parenthesis instead of aligning on it, and I accept that. The same pass over the other files sorts `common/Errors.h`, `AttributeEcho.h` and `InputFileDialogs.h` into order. It also expands one-line out-of-class function bodies such as `EucButtonClick`, `EucStdButtonClick` and `Blanks`, and realigns the `tabOrder` initializer columns.

The edge cases are all about keeping semantics intact. Reordering includes is only safe if each header is self-contained, so I need to build everything and watch for an include that only compiled thanks to the old order. Re-wrapping must not move any argument across a comma or a lambda boundary. In particular, `nullptr, opened` and the lambda have to stay the last two arguments. The string literals in the `printf` format must remain byte-identical, because the benchmark's printed output is what people compare.

To verify, running the formatter in check mode over these files should report no changes. The full build and the existing test suite, including the `AttributePress` and `AttributeDistances` tests, should pass with no edits to expectations. The benchmark should still print the same summary lines and exit the same way for a given run.